The keyword memo's widget tests each build their own Qt application object inside the test file. That breaks down as soon as more widget test files exist in the same binary. Widget tests should share one application for the whole run. A mouse press on the memo should also be handled by the memo itself and not leak to its parent.

Today the KeywordMemo fixture calls an app() helper in SetUp. It lazily creates a function-local static QApplication with a hard-coded argv. Qt allows only one application object per process, so a second test file copying this pattern would construct a second one. The static is also torn down at static destruction, after the test framework is done, with no control over order relative to other Qt statics. I'd rather create the application once, before any test runs, probably in a shared test main for the widgets binary. I still need to check that such a main exists or add it. Then this file drops the helper, the QApplication include and the SetUp call. The fixture simply assumes an application exists.

In mousePressEvent I forward to QPlainTextEdit::mousePressEvent and then emit MousePressed. The base class may leave the event ignored, perhaps depending on text-interaction flags, in which case Qt can propagate the press to the parent widget. Accepting the event explicitly after the base call keeps the press in the memo. MousePressed and the left-button handling that follows stay as they are. A test should pin down that a simulated press emits MousePressed once. It should also check that the fixture works with only the shared application.